The project-file and toolkit unit tests reach past the pure logic they are meant to check. One writes a project to a real temporary folder and reads it back through the application's text-file layer. Another drives the printer form through scripted printer dialogs. That pulls file I/O and printing into suites that should need neither. I want these two test programs to cover only the in-memory behaviour: rule reading, boolean parsing, comma shifting, filter translation and common-dialog state. Then they build and run without the app's file handling or any printer support.

Right now ProjectFileTest includes app/TextFile.h and QTemporaryDir only to serve savedProjectComesBackEqual. That test builds a Project with a trailing-space name, a non-ASCII app name, a folder with a trailing backslash and a file list with a duplicate. It writes the project with writeTextLines and projectFileLines, reads it back with readTextFile, and runs parseProjectFile and applyProjectFile on the result. It then compares every field, checks that UseRootInfFile comes back false, and checks that blank lines read back as empty settings. It is really a disk round trip, not a unit test of the parser. Alongside it, fileThatIsNotAProjectIsRefused pins exact fragments of the refusal text, such as "0 of the five settings", "4 of the five settings" and the "fourth value" and "fifth value" messages, for five malformed inputs.

The need is to shrink this suite to logic that needs no filesystem and no app-layer code. Once the round trip goes, the TextFile include and QTemporaryDir are dead weight. I am also dropping the refusal test. Its checks are tied to the wording that the open path reports to the user, not to the basic parsing rules, so they do not belong in this narrower suite. The alternative would be to keep the round trip by faking the file layer. That would still tie the test to writeTextLines and readTextFile, which is the dependency I am trying to remove. So I am taking the tests out rather than rewriting them.

On the toolkit side, printerFormKeepsOptionsAndReportsCancel uses ScriptedDialogs.answerPrinter and CommonDialog.ShowPrinter. It checks that the options value 265 survives across calls, that a cancel returns nullptr, and that a later success returns the same QPrinter. That is the only part of ToolkitTest that touches printing. Removing it leaves filterTranslation, allFilesPatternMatchesNamesWithoutDot and commonDialogKeepsWhatItsLastUseLeft, all of which work on plain state.

Some coverage goes away, and I want to be honest about it. The comma-in-the-name refusal case overlaps partly with commasShiftValues, which stays. The blank-line-to-empty-setting behaviour and the exact refusal messages lose their checks here. The printer option and cancel behaviour loses its check too. If any of that should still be pinned, it needs a home in a suite that is allowed to do I/O or printing. Several things still need a look. The test targets' build setup probably links the TextFile sources and printing support only for these tests. ScriptedDialogs may keep printer helpers, answerPrinter and printerDialogs, that nothing else uses. Both should be trimmed if they turn out to be orphaned.

The remaining tests should still pass unchanged: readingRules, booleans with its -1 convention for unparseable text, and commasShiftValues. Each private slot declaration has to go together with its definition, otherwise moc and the linker will complain. I will rebuild both test programs to confirm that they no longer need the text-file header or QPrinter.